The render tool's overlay drawing has no test checking that it actually appears. Running the tool with its default mode should draw the overlay text, and "--mode 0" should leave the image plain. A regression that silently drops the overlay should fail the suite.

The existing RenderTool fixture runs the tool through RunTool and already covers bad command lines exiting with code two. Nothing yet checks that the default render differs from a "--mode 0" render. An exit code of zero does not prove anything was drawn, so the overlay could vanish and no test would catch it. I am adding a test that renders m_image twice, once with "--mode 0" into plain.png and once with default arguments into overlay.png. Both runs must exit zero, and the two images must have equal sizes. I then compare the images pixel by pixel.

Comparing the whole image would be brittle, because antialiasing and scaling could vary. So I count only pixels that differ from the plain render and are exactly pure yellow, qRgb(255, 255, 0). That is probably the overlay's text colour, and I should confirm it against the drawing code. The test requires more than 50 such pixels. That is enough to show real text was drawn while allowing antialiased edges, which are not pure yellow. It also stays unaffected by yellow already present in the source image.